On a player's stats tab, the beliefs line lists only the names of the beliefs the player picked. It never says which religion those beliefs belong to. When a player has founded a religion, the line should open with that religion's name, its type, and when and where it was founded, followed by the beliefs. Otherwise the reader cannot tell which faith the player owns or how early they got it. Players who founded no religion should see the line exactly as it is today.

Today PlayerStats fills "BeliefStats" straight from BeliefsLine on the player's Leaders entry, so the line is only a comma-joined list of belief names. The save reader now keeps one TReligionRec per religion-section record, up to kMaxReligionRecords, in state.Religions, holding the Type, the Founder as a Leaders entry, and a Pantheon flag. That gives the view what it needs. I'll wrap BeliefsLine in a new function rather than change it. BeliefsLine takes only a TLeaderInfoRec and the language, and finding the religion needs the whole GameState and the entry index. Keeping the two apart leaves BeliefsLine simple.

For the religion part I scan state.Religions for a record whose Founder equals the entry and whose Pantheon is kFalse. Pantheons have to be skipped, because their founder matches too but they are not the founded religion. For naming I reuse ReligionNameWithType and ReligionFounding from views/religion_names.h instead of formatting turns and plots here, so the stats tab matches what the other views show. I add the founding after a comma only when it is not empty. When beliefs exist I join religion and beliefs with ": ". When only one part exists I show that part alone. A player without a religion gets exactly what BeliefsLine returns now. A test should check a founder with a pantheon plus a religion, a pantheon-only player, and a player with a religion record but no beliefs.